Sounds are played through Qt's audio classes on the interface thread. A sound server that is slow or stops answering can hold up the interface, and the audio libraries load at startup even when no sound is ever played. Sounds should behave the way speech already does. They should play on a thread of their own, open their output only at the first sound, and drop a sound rather than play it late when the server stalls. Likewise, the speech-dispatcher library should load only when speech is first needed, so the program still runs without it.

Today `ThreadedSpeech::State` holds all its threading machinery itself: a mutex, a condition variable, a deque of requests, a stop flag, the engine factory and the patience. `Run`, on a detached thread, pops requests. It opens the engine at the first text, not at a language switch, and reads its voices then. It drops a text when the time since `std::max(r.posted, ready)` exceeds the patience, so an engine that is still opening does not count as stalling. `Post` clears waiting texts, but not language switches, when an interrupting text arrives. The destructor sets `stop` and wakes the thread, and the thread is left detached so an engine that never answers cannot block the program's exit.

Sound now needs the same behaviour. That means a thread that takes requests, opens its output lazily at the first real request, and applies patience measured from readiness. Copying the mutex, queue and open-on-first-use logic into a second class would leave two copies of subtle timing code to keep in step. So I am moving the queue and thread into a generic `RequestThread<T>` that stamps each post with an `EngineClock` time and takes an optional predicate for erasing waiting requests. The lazy open and the patience check go into `EngineOnFirstUse<Engine>`, which takes a hook run once on opening. Speech keeps only its own logic, in a `Speaker` functor: the language, the chosen voices per language, the voice in use, and the splitting into spoken parts. The voices are read in the on-open hook.

The `Speaker` is held by `shared_ptr` and captured by the lambda given to the thread, so it lives as long as the thread rather than as long as `ThreadedSpeech`. The destructor becomes defaulted. I still need to confirm that `RequestThread`'s own teardown signals stop and keeps the thread detached, as the old code did. Otherwise a hung engine would hold up the program's end.

Some edge cases must survive the move. A language switch must still return before `engine_.For` is called, so it never opens the engine. `For(posted)` must return null both when no engine could be opened and when the text has waited past the patience, counted from the later of the post time and the moment the engine became ready. Only the first part of an interrupting text interrupts. Without a voice for the current language, nothing is read. The interrupt predicate in `Speak` erases only texts, never language switches.

For lazy loading, `OpenSpeechDispatcher` now resolves `geoframework_open_speech` through `ModuleEntry("speech", ...)` and wraps the returned raw pointer. The dispatcher source becomes an extern "C" entry point returning a new engine or null. A missing module then simply means no engine, and nothing is spoken. On the audio side, sound.h gains `SoundOutput`, `ThreadedAudio` and `OpenSoundServer`, and the Qt services install `ThreadedAudio(OpenSoundServer)` in place of the Qt-sink audio. The build probably needs the module targets wired up; that still needs a look.

The tests should pin down that speech behaves exactly as before. A language set before any text is honoured, an interrupt drops waiting texts but keeps language switches, and a text older than the patience is dropped while one asked during a slow open is still spoken. For audio, a `RecordingSoundOutput` should show that a sound reaches the output from the thread, that a sound asked during opening is played, and that a null factory plays nothing. The two-second polling is shared through a `WaitUntil` helper.